Decoding entities in HTML text is slower than it needs to be. Text without any '&' still goes through the entity decoder byte by byte, even though nothing in it can change. Each named entity is also looked up by a binary search over the whole entity table. Page text is large and mostly free of entities, so this cost shows up directly in parse throughput. Decoding should get cheaper, especially for text with few or no entities. Output must stay byte-for-byte identical, including for unknown, unterminated and back-to-back entities.

Today `THTMLText::Parse` walks the buffer from `start` to `length` and copies every byte down to `w`, one at a time. It keeps a `collecting` flag and an `entityStart`. A '&' starts or restarts an entity. A ';' or ' ' seen while collecting ends it and calls `EntityCode` on the slice, which includes the '&' and the terminator. If the code is known, the slice is overwritten with the UTF-8 bytes of the matching windows-1251 character. Outside an entity only '&' matters, yet every plain byte still pays for a store and two branches. `EntityCode` sends named entities through `std::lower_bound` over `kSortedEntities`, which means several string comparisons per lookup.

I am splitting the loop into two phases. First, `memchr` finds the next '&'. The run before it moves down as one block, and only when `w != r`, so text with no entity replaced yet is never rewritten. From the '&' on, I keep the old byte-by-byte logic: a later '&' resets `entityStart`, a terminator runs the lookup and returns to the `memchr` phase, and an entity still open at the end of the buffer is left as it is. This is the same state machine as before, with the "not collecting" state made explicit. I prefer `memchr` over a hand-written SIMD scan here. It is portable, it is usually well optimised already, and there is only a single byte to look for.

For the lookup, I bucket the sorted table by the character after the '&'. This works because every `Name` starts with '&', and `EntityCode` gets the slice with the '&' included. A constexpr array of 256 begin/end pairs, built from `kSortedEntities`, narrows each lookup to the few names that share that letter. The lookup then scans them linearly. The pairs are `uint8_t`, so the table must hold at most 255 entries. I need to check its size, and probably add a static_assert so that growing the table cannot silently wrap the indices. Because the code now reads `entity[1]`, it needs an explicit guard for `entity.size() < 2`. The numeric branch is untouched.

Writing in place stays correct as long as `w` never passes `r`. A numeric entity is at least four bytes, since its digits must not be empty. Named entities are probably no shorter than that, and one windows-1251 byte needs at most three UTF-8 bytes, so the replacement never outruns the reader. The `memmove` handles the overlapping copy. Other parts of the parser are getting similar run-at-a-time treatment: tag attribute collection and the stop-byte search, while the arena gets an inline fast path. This change needs no interface changes of its own.

Tests should pin down several cases against the current output:
- text with no '&' at all, and text whose only entity comes after a long plain run;
- known named entities under several different letters;
- unknown names whose letter has no bucket at all, and unknown names whose letter has one;
- numeric entities with one to three digits, and four-digit ones, which are rejected;
- '&&amp;' and 'a & b &lt;', where a later '&' restarts the entity;
- space as a terminator;
- an unterminated '&' at the end of the buffer;
- a bare "&;";
- entities whose characters need multi-byte UTF-8.